Several benchmark executables that need a Qt widgets application each carry their own identical copy of main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Keep that startup in one shared place so the copies cannot drift apart.

This file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. The live-trace benchmark has the same body word for word. Another benchmark already includes benchmain.h, so that header is where shared startup lives. I'm adding a widgets variant there, CANSUITE_BENCHMARK_WIDGETS_MAIN(), and invoking it at file scope in place of each hand-written main.

I use a macro rather than a function called from main because main() has to be defined in every executable's own translation unit. The macro has to reproduce the current order exactly. The platform is set only when unset or empty, so a caller's explicit choice still wins. QApplication is constructed before benchmark::Initialize. The unrecognized-argument exit code stays 1. Running each binary with a bogus flag should still fail, and running it with no display should still run headless.